The client fetches a member's picture from the study service, but only over plain http. An address that begins with https is refused at parse time, so a service that publishes picture addresses over https shows no pictures at all. Picture downloads should work over https, with the server's certificate checked against the trusted authorities. A certificate that is issued for another host name, expired or self-signed should fail: no file, no download record. Plain http on the IPv6 loopback should keep working too. A test should cover all of these cases.

Today CMyHttpConnection::ParseAddress looks only for "http://" in the address. "https://" does not contain that substring, so an https address returns false and the download never starts. The default port is fixed at 80 and nothing tells the transfer layer that a connection should use TLS. The fix in the parser is to look for both schemes, pick whichever comes first, default the port to the https or http port to match, and report the result through a new `secure` out-parameter. An address such as "http://host/p?x=https://y" must stay plain. The earlier match decides the scheme, not whichever string happens to appear anywhere in the address.

For verification I leave libcurl's defaults alone, since it already checks the peer and the host name. The one thing I add is honouring SSL_CERT_FILE and SSL_CERT_DIR when they are set and not empty. That lets a test point the client at its own authority without a client-side option that production would never use. I considered switching verification off in tests, but then the wrong-host, expired and self-signed cases would prove nothing. The libcurl codes for a failed peer check, an issuer error, a pinned-key mismatch and an invalid certificate status should map to one dedicated transport error, so the caller sees a clear "could not be verified" message rather than a generic TLS failure.

The download window test in this file needs one table-driven case. It covers https with a certificate signed for the address, https on ::1, plain http on ::1, and three certificates that should fail to verify. For each row I start a DevService on port 0 with the row's host. For https rows I also pass that row's certificate and key. I take the avatar address for member 1001 and first assert that its scheme matches the row, so a misconfigured service cannot pass silently. Between rows I remove the target file, zero `finished` and `errors`, and clear the window's records, so an earlier row cannot leak into a later one.

The test should pin down three things. First, the transfer ends, and after that the address is no longer reported as downloading. Second, `finished`, the presence of a record, and the existence of the file all follow the row's expected outcome. Third, when the download succeeds, the file starts with the PNG signature. I also check the service's request count: one on success and zero on failure. That shows a failed certificate check aborts during the handshake, before any request reaches the server.

The certificates come from a shared helper that generates them in the test directory. If it fails, the assertion prints that directory's openssl log. Trusting the authority probably works by setting the environment variables the curl setup now reads, and I need to confirm that. The parser's own table test also needs new rows for https with and without a port, for https on [::1], for an https port that is out of range, and for a scheme that is neither http nor https.